The audio code links against SDL2 directly, so every binary that includes it requires libSDL2 when it loads, even if it never opens an audio device. We want SDL to be resolved at run time instead, so the program can start without SDL and look for it only when audio is actually used. File playback, push channels and the output device must behave exactly as they do now. That includes resampling and the silent "dummy" driver fallback. This widens where the program can run and lets packagers make SDL an optional dependency.

At present the file channel calls SDL's audio-stream API directly. When the decoded rate (`sourceRate_`) differs from `mixRate_`, `OpenConverter` creates a stream with `SDL_NewAudioStream`. `Fill` feeds decoded samples into it. At the end of the track, `Fill` pads the stream with `kFlushPadFrames` of silence, flushes it, and drains whatever is available into the ready buffer. `RestartDecoding` clears the stream, and the destructor frees it. Other code uses SDL the same way: `PushChannel` for its converter, and `Output` for hints, subsystem init, device open and close, and pause. Because of these direct references, the linker records SDL2 as a hard dependency.

My approach is one accessor that returns a table of SDL entry points, loaded at run time, with each field named after the real SDL function. Every call site then changes mechanically from `SDL_X(...)` to `Sdl().SDL_X(...)`. The arguments, the return-value handling and the control flow all stay identical, which keeps review simple and the behaviour unchanged.

I considered two alternatives. One is a separate thin wrapper function per call. The other is weak symbols. Both would scatter the loading logic or depend on the platform. The header for the table can still pull in SDL's declarations, so types and constants such as `SDL_AudioStream`, `AUDIO_F32SYS` and `SDL_HINT_AUDIODRIVER` come only from headers and create no link dependency. The direct `<SDL2/SDL.h>` include in each source file therefore gives way to that one header.

The same rewrite has to reach every translation unit that touches SDL: this file, the push channel and the output. Any stray direct call would silently bring the link dependency back. The build also has to stop linking SDL2 and link whatever the loader needs instead. That part still needs a look.

The difficult edge case is what happens when the library cannot be found. The file channel only reaches SDL when rates differ, or through cleanup paths that are guarded by `converter_ != nullptr`. The accessor must therefore never be called against a table that failed to load. I still need to check where loading is attempted. It is probably on first use, with device opening reporting `Error::Device`. I also need to confirm that it is thread-safe, since `Fill` and the output callback may run on different threads.

For tests, I want a check that the built binary has no undefined SDL symbols and no needed-library entry for SDL2. Alongside that, playback of a file whose rate differs from the mix rate should produce the same output as before, including the flushed tail. A rewind must restart cleanly from a cleared converter. Device opening should still fall back to the dummy driver.